The text area has no spell checking, so misspelt words go unnoticed. Misspelt words in view should get a wavy underline drawn over the text, the way problem lines are marked today. This has to keep working alongside the existing rules, bold lines and problem underlines.

Today TextMarks::paint draws the rules, the bold lines and the problems' underlines after the text is painted. It returns early when m_scope is MarkScope::None. The new SpellMarks needs to draw its wavy underlines in the same pass, over the text. I don't want TextMarks to know about spelling, so I'll give it a generic hook: an Overlay, a std::function taking the painter and the exposed rect, held in m_overlay and set through setOverlay. That keeps TextMarks free of any dependency on spelling.h. It also avoids a second paint route in the editor's paint event.

One detail matters. The overlay must run before the MarkScope::None early return. Otherwise turning the problem marks off would also hide the misspellings. So paint() calls m_overlay first, if one is set, and the comment is updated to mention the overlay. Whoever creates the SpellMarks still has to install the overlay, probably in the editor setup, and that needs a look. A test should pin down that misspellings still paint when the scope is None, and that an empty overlay is harmless.